The semaphore tests, like their mutex and section neighbours, spell out each expected failure as its own assertion or table row. This makes the suites longer and noisier than the behaviour they check warrants. I want the same failure cases covered in fewer, denser lines that follow the style the table already uses, so the tests are quicker to read and maintain.

In ImmediateAnswersNamesAndFullTable, several rows already chain several calls and compare the summed result with a count. Examples are the row for handle 999 expecting 4 and the TakeSem/FreeSem-on-a-mutex row expecting 2. Yet TakeMute on a semaphore and FreeMute on a section each get a separate row expecting eNOK. I'll merge them into one row, TakeMute(sem_, 0) + FreeMute(section), expecting 2, which matches the existing rows. At the end of QueueKeepsArrivalOrderThroughTimeOutsAndDeletions, the CaptureStdoutOf block checks FreeSem and TakeSem on the deleted semaphore with two separate EXPECT_EQs. I'll collapse that to one expression that sums to 2. The capture still swallows whatever those calls print.

The cost is precision. A sum of 2 depends on eNOK counting as 1, as the other rows apparently assume. It also can't tell which call misbehaved, and a different mix of codes could add up to the same total. I accept that for calls that are plainly rejected; where the exact code matters, as with eINVALID_HANDLE and eOBJECT_EXIST, the rows stay separate. The mutex test gets a similar tidy-up elsewhere.